The monitoring engine polls every device group one after another inside a single turn. A device that is silent or slow holds the loop until its connect and response timeouts run out, and meanwhile every other device's sessions miss their intervals. One bad device should only delay its own sessions, and healthy devices should keep their polling rate. Sessions on the same device must still share one connection and be read in order.

There is a second problem. A pooled connection that the device has closed, or that received bytes nobody asked for, can be reused. The engine can then take a stale frame as the reply to a new request. Such a connection should be replaced before it is used again.

Deterministic tests still need a way to run every group on the engine thread.

At the moment `turn()` takes a snapshot of the due sessions and groups them by device key. It then calls `process_device_sessions` for each group in sequence on the engine thread. Connects and reads are bounded by `limits_.connect` and `limits_.response`, but the wait still happens in series. A silent device costs the whole loop its full timeout on every turn that polls it, so every other device drifts behind. The old comment on the timeout options said "so that one silent device cannot stall every session", but bounding a serial wait does not give that.

I will let each group run on a thread of its own, using a worker set that the manager owns. The manager needs to know which device keys are still being polled from an earlier turn. Those keys count as busy. Their due sessions are left out of this turn's snapshot, and a later turn picks them up. I read the busy keys before taking the snapshot. A group that finishes in between has already written its sessions back, so the same due instant is never polled twice. If nothing is due except busy sessions, sleeping for the full wait would be wasteful. Instead I wait for a worker to finish, bounded by the usual wait, and I pass in the finished-group count read earlier so a completion that happens in between is not lost. In that case `earliest_wait` can be empty, so the wait falls back to `kLongestWait`.

A thread per group rather than a fixed pool suits this case, because the point is that one slow device must never queue behind another. Async I/O would mean rewriting the transport. The existing tests rely on `turn()` finishing all of its work before it returns, so I add a polling mode selected in the constructor. The default is independent polling. An in-turn mode runs the groups on the engine thread, and the engine test fixture switches to it. Threads bring new risks. An exception escaping a worker would terminate the process, so `run_group` is noexcept and reports failures through `console_->err`. The worker set is declared as the last member so it is destroyed first, and no running group outlives the members it uses. Groups are moved into the lambdas.

The second part is stale connections. A pooled transport may have been closed by the device, or may hold unsolicited bytes. Before using a pooled connection I check `needs_reopen()` and drop it if set. Inside a group, an earlier read can leave the connection out of step, so `poll_session` reopens it before the next read. Connection setup therefore moves into `open_transport`. A `ConnectError` during that reopen becomes a `ModbusError::io`, so it follows the normal read-failure path. `set_unit_id` has to move after the reopen. After a failed read, a connection that reports `broken()` marks the group unhealthy even when the error text does not say so. The connection is also not returned to the pool if it is broken. I need to check that the transport really exposes `needs_reopen`, `broken` and `close` with those meanings.

The manager header needs the new enum, the members, and updated comments. The console may now be called from several threads, so the tests use a locked console. The test for a broken connection now clears the device's recorded requests between rows.

The new tests should use real threads and real time. With two devices, one healthy and one silent, both at 50 ms intervals, the healthy one should keep roughly its rate with no gap close to the silent device's 1000 ms timeout. Sessions on one device should still be read in order over the shared connection. A busy device's sessions should not be polled twice for one due instant. A connection that has gone out of step should be reopened rather than reused.